vellor-host can apply, list, insert markers, send messages and show menus, but it has no way to check a mapping document against the documents it is meant for without running anything. Users want a `check DOC|BOOK...` command, where a book stands for its documents. It should read the mapping and the documents, change nothing, and list the parts of the mapping that would do nothing for them. It needs its own exit status. The help and `--version` output should also say where the plug-in module and the host folder are looked up, rather than "the build's own".

Today the option parser maps command words through `kCommands` and validates them in `CheckCommand`. Apply and list share one case there: with no documents it fails with "no document given". List also refuses `--report` when more than one document is given. `HostUsageText` returns a fixed `const char*` literal. Its help for `--host-dir` says the default is "the build's own", and `--plugin` is described as loading "another build". That wording made sense while the defaults came from compile-time macros. The session now drops those macros, and main computes the defaults at run time with `FindHostDefaults`, so a literal string can no longer state them.

For the new command I add a `check` entry to `kCommands` mapped to `HostCommandCheck`, and add a matching enum value in the header. In `CheckCommand` I put it in the same case as apply and list, so a bare `check` gets the same "no document given" error. The `--report` restriction tests `o.command == HostCommandList`, so it does not apply to check. The help gets a `check` entry stating that it runs nothing, plus a line for its exit codes: 0 when nothing is found, 1 for findings, 2 for a file that cannot be read. This sits next to the general statuses because check uses 1 differently from the other commands. I also reword `--mapping` to say the mapping document is opened on screen first so the plug-in takes it, and that it must hold a "Page Type" table. That matters more now that check reads the same document.

For the defaults I change `HostUsageText` to take a `whereText` string and return a `std::string`, with that text appended after a blank line. I considered keeping the literal and printing the defaults separately in main. Passing the text in keeps the full help in one function, so a test can check it without running main. Main then has to pass `HostDefaultsText(defaults)` and call `.c_str()`. `--version` prints the same text, and `RunHostCommand` takes the defaults.

Tests should cover these points:
- "check" parses to `HostCommandCheck`.
- `check` with no document fails with "no document given".
- `check` with several documents and `--report` is not rejected by the list-only rule.
- The help output ends with exactly the `whereText` it is given.
- The help output still holds the usage line and the check exit-status line.